On a first run with nothing stored in the "位置" group, the main window opens at whatever size and place it starts with. Stored positions are also trusted blindly: if a monitor is unplugged or the layout changes, the window can come back where no screen shows its title bar, and there is nothing to grab. A first window should open at a sensible size centred on the screen. A saved window that no screen shows should be brought back onto one.

Today RestoreWinPos reads the stored rectangle with readWinPos and only moves and resizes when width and height are positive. Otherwise nothing happens, and the window keeps whatever default it has. The settings helpers can read and write the rectangle, and cut off a left or top overhang. They cannot tell whether anything was stored, and they know nothing about screens. I will add three pure helpers next to readWinPos. winPosStored reports whether WIDTH and HEIGHT are both greater than 0. firstPlacement takes 80% of the available area, expands it to the window's minimum, bounds it to the area and centres it. ontoScreens decides whether a frame is visible. I keep these as plain QRect/QList functions, not QScreen calls, so tests can feed fake screen layouts.

For visibility I judge the title bar: the top 30 pixels of the frame, or less if the frame is shorter. A frame stays as it is if some screen shows at least 100 by 10 pixels of that strip, each shrunk to the strip's own size for tiny frames. Otherwise I pick the screen whose centre is nearest, using squared distance in qint64 to avoid overflow. I shrink the frame to fit that screen and clamp it inside. An empty screen list returns the frame unchanged. RestoreWinPos in the main window then has to call these, and apply the column and key-bar settings first, because those set the minimum size. Tests should cover: visible frames untouched, a frame off to the right moved onto the nearest screen, an oversize frame shrunk, a minimum larger than 80%, and an empty list.